When a key that already exists in the settings file is given a new value, the rewritten line takes on the key's spelling as the caller passed it. If the file spells the key differently, for example in different letter case, saving changes bytes the user never touched. Rewriting an existing key should keep the file's own spelling of the key, so only the value changes.

The contract of `schreiben` promises that every byte other than the affected line stays as it was. Yet an existing key's line is rewritten as "<key>=<value>" with the key spelled as given. The lookup that finds the existing key is probably not strict about spelling, likely ignoring case as INI readers usually do. If so, a file holding "strasse" that is written through "Strasse" comes back with a renamed key. That is a needless change, and it surprises anyone who edits or compares the file by hand. This matters more now that screens such as `ZeugnisForm` load and save through a dedicated settings store rather than reading keys one at a time. I could normalise every key to one canonical spelling, but that would touch lines the caller never asked about. Keeping the matched line's spelling is the smallest change that honours the promise.

I'll check that the implementation of `schreiben` takes the key text from the matched line and not from the argument. I also need to see how the file handles blanks around the key, since those decide what "the spelling the file has" covers. New keys and new sections still use the caller's spelling, because the file has none to offer. Tests should pin three things: an existing key written with a different case keeps the file's case, a new key is written exactly as given, and the surrounding bytes and the CR LF line ending stay unchanged.